Several test files each carry their own copy of the same small helpers: a plain default window procedure plus class registration just to get a window, window-text and menu-item-text readers, and manual bitmap/DC setup and teardown. The copies drift (different buffer sizes, different "missing" markers). Shared test helpers are wanted so each test states only what it needs.

The canvas test, WindowCanvas.PaintsOverTheClientArea, defines its own PlainProc that only forwards to Win_DefWindowProc. It calls Win_Init, fills a WNDCLASSA named "CanvasTest", registers it and then calls Win_CreateWindow with the style and geometry it wants. The graph view and graph paint tests repeat the same block under other class names, and the paint one even passes a null instance. I'll move this into one helper in tests/graph/surfaces.h, PlainWindow_Create(style, x, y, w, h), and have each test call it. The style and geometry stay as arguments because the graph view test needs WS_HSCROLL and WS_VSCROLL and the tests use different sizes.

Other copies move out too. The paint fixture switches to a BitmapCanvas owner. The window and menu text readers go into tests/support/window_text.h. The layer tests get a RegisterClassOf helper for classes that keep their own procedures. The helper probably needs to register its class only once, so repeated calls within a run do not fail. I'll check how Win_RegisterClass treats a name it already knows. The existing assertions stay the same: a non-null window, and the client rect read back through Win_GetClientRect.